When a device answers its device-info request with status 200 but the document lacks what its tile needs (type, name and modules), for example an empty `<deviceinfo/>` or no body at all, the device list should treat that as a failed answer, not as a responding device. The log should also say why, so an operator can tell a misbehaving device from an unreachable one. It should say so once each time the tile's state changes, not at every polling round. A refused request such as a 500 is a different case and should not be reported as a document fault.

The device list is updated from each device-info answer through `UpdateFromResponse`, which reports through `bChanged` whether the tile's record changed. The existing test `AnswersChangeTheRecordOnlyWhenWhatItShowsChanges` checks that this flag is raised only when what the tile shows actually changes. I can't tell from the test file how an answer with status 200 and a useless document is handled today. It probably passes as an answer that lacks the fields, and nothing tells the operator why the tile looks the way it does. I want it counted as a failure, so `m_bResponding` ends up false, and I want a log line that names the address, the request path and the missing fields.

The update is called at every polling round, so logging inside it naively would repeat the same line endlessly for a device that keeps sending `<deviceinfo/>`. I tie the log line to the same change detection that drives `bChanged`. A line is written only when the tile moves into the document-fault state. A repeat of the same bad answer changes nothing and writes nothing. I pass the log and a category into `UpdateFromResponse` rather than having the list reach a global logger. That keeps the list testable and lets the caller choose the category, here "Devices".

There are a few edge cases. A 500 is a refused request, not a document fault, so it must not add a line. When it follows a document fault it also does not flip `bChanged`, because the tile already shows a failure. A good answer after a fault clears the state, so the next fault logs again. A 200 with an empty body counts as a document fault too. A document that has type and name but no modules is also a fault, so one missing field is enough. The callers in the devices display probably need to pass the log and category too; I still have to check them.

The test gives the fixture a kept log and runs a table of steps against the local HTTP test server. Each step checks the changed flag and the running number of log lines: 1, 1, 1, 2, 2, 2, 3. At the end it checks that the device is not responding, and that the first line is exactly "Devices|The device at 127.0.0.1 answered /deviceinfo without its type, name and modules."